The bullet behaviour table stays empty until someone remembers to call a separate start-up init function. Tests and other callers have to repeat that step or crash on null function pointers. The table should be ready and read-only from the start, with no init call needed.

Right now gBulletBehaviourTable is a mutable global. It starts out empty, and InitBulletTables fills it at start-up by copying from kBulletBehaviours, a private array in an anonymous namespace. Any code path that skips the init, such as the PoolsTest fixture, which has to call InitBulletTables by hand, is left with null movers. The contents never change after start-up, so I can declare the table const and give it its six entries (MoveBulletStraight, then Stage1 through Stage5) directly in its definition. That lets me drop both the private copy and the init function.

I could keep the init function and just call it from more places, but that keeps the ordering trap in place. Constant initialization removes it. The missile type table gets the same treatment, and InitEnemyTables goes too. Every call site of the removed functions needs updating. The test setup should rely on the stage-reset helpers instead. A test should check that each entry is non-null without any init call.